The binary property-list reader only understands dictionaries and scalar values, so arrays can't be inspected. They can't be counted or indexed, and they report as "Other". Callers that need arrays from an index file have no way to get them. Separately, copying or moving a reader is unreliable: the copy's lookups may point into the original's storage, which is wrong once the original is reset. Arrays should be readable with bounds-checked access, and a copied reader should work on its own.

Right now BinaryView keeps two things. One is bytes_, the owned string. The other is a separate raw pointer b_, which Open sets to bytes_.data(). OffsetOf, Ref, ReadHeader and Open all read through b_. With the implicit copy constructor, the copy gets its own bytes_ but keeps the original's b_. Reads through the copy then use memory the copy doesn't own, and resetting or destroying the original leaves the copy reading garbage. I could write custom copy and move operations that re-point b_. It is simpler to drop the member and derive the pointer from bytes_ on demand through a small bytes() accessor. The implicit special members then stay correct. OffsetOf, ReadHeader and Open each take a local pointer once so the code that reads bytes stays the same.

For arrays, I'm adding an Array value to Kind and widening Count to cover arrays as well as dictionaries; everything else still gives 0. I'm also adding Element(array, index), which returns none when the index is past the end or the object isn't an array. The code that maps Kind to a class name has a switch, so it needs an "Array" case.

In the writer test, the dictionary gets a two-element array. The full parse must equal the expected Dict that includes it. On the view side, Count gives 2, element 1 reads as "y", and index 2 returns none, which pins down the upper bound. I'm also testing the copy: copy the view, reset the original to an empty BinaryView, confirm the copy still finds "name", then move the copy back so the rest of the test keeps using view.